The Excel workbook writer does not print every cell through libxlsxwriter. It prints the commonest cells itself, byte for byte the way one particular version of the library would, and it reaches into the library's temporary buffers to do so. That ties the program to one exact library version and needs a special test to catch any drift. I want every cell, format and row to go through the library's documented interface only. The workbook must come out the same as it does now. A modestly slower export is acceptable, and the benchmark targets should be relaxed to match.

Today `LibroExcel` keeps a lot of the writer's internals next to its own state. It holds `impresion_celdas::BuferesTemporales buferes_` for the library's temporary files. It caches `lxw_format*` pointers in an `unordered_map<quint32, lxw_format*>`, with a one-entry shortcut in `ultimaClave_`/`ultimoFormato_`. It keeps the font list in `fuentes_` and looks fonts up with `indiceFuente`. The header includes `services/ImpresionCeldas.h` because the program writes common cells into the sheet XML itself. Only the unusual cells are left to libxlsxwriter. The only guard is a test that writes the same workbook twice, once with our printing switched off, and compares the worksheet XML. That test starts by asserting `impresion_celdas::activa()`, meaning the library must be exactly the version we were built against. Any library upgrade breaks either that test or, worse, the files themselves.

The cause is the speed shortcut itself. It depends on undocumented details of how the library prints a cell and handles its buffers. I am going to drop it entirely rather than keep it behind a switch. A switch would leave two code paths that must agree byte for byte, and the comparison test would still be needed to prove they do. Writing every cell with the library's own calls removes the whole problem.

While the format code is being touched, I also want it out of this header. The format cache, the font list, the `Capa` change codes and `interpretarTexto` with `ValorCelda` belong together. I will move them into their own unit, with `LibroExcel` owning a single `formatos_excel::Formatos formatos_` object. The raw `int cambio` in `RangoExcel::formatear`, `Capa` and `agregarCapa` becomes a proper `formatos_excel::Cambio`, so a wrong code no longer compiles. The `.cpp` splits along the same lines. One file covers the workbook, its sheets and where the file goes. One covers formats and how typed text is stored. One covers the open row and the streaming of rows. The header comment should say so and should state plainly that only the library's documented interface is used. `lxw_format` no longer needs a forward declaration here, and `<unordered_map>` goes.

Some edge cases used to be covered by our own printer and now rest on the library. These are texts with `&`, `<`, control characters, leading or trailing spaces, emoji and very long strings, plus numbers like -0.0, 1e15 and beyond, large integers, and null variants. The library handles them by definition, since it is now the only printer. The sheet limits still need explicit checks, though: column 16384 (XFD) and row 1048576. I will add a static `HojaExcel::validarCelda` so a bad address fails with our own `ErrorAplicacion` message before the library sees it. `celdaNueva` and the direct-write paths should call it. Whether it is exactly the same check that lived in the printing code still needs a look.

Other things must follow. The byte-comparison test goes, along with its include of `ImpresionCeldas.h`. Any tests of `interpretarTexto` need the new header, probably through `LibroExcel.h` since it includes `FormatosExcel.h`. The build file needs the new sources, and the `ImpresionCeldas` unit is probably deleted. The benchmark's "solo el libro" target moves from 200 ms to 300 ms. The required ratio against openpyxl drops from 10 to 5, and applies only to openpyxl's normal mode. Write-only mode is still timed alongside it, without a minimum, since a pure library path may not beat it by a fixed factor. The benchmark's header comment has to say the same.

For tests, the existing check that values, widths, merges, bold, fonts and centring read back correctly must keep passing unchanged, because it now exercises the only path. I would add cases that write at XFD1 and at row 1048576 and read them back. A case one past either limit should fail with a clear error. A few awkward texts and numbers, such as "'0123", "45.20%", -0.0 and 1e20, should come back with the value and number format that `interpretarTexto` promises.